During an import, growing a table saves only the exact bytes about to be overwritten. Each small growth then adds another saved range to the restore journal. Imports should save ahead and take fewer, larger saves, so most growths append nothing and the journal stays smaller.

Right now RestoringStorage::SaveOriginal clamps end to point_.original_size and saves the parts of [begin, end) that no saved range covers yet. Table growth arrives as a run of small adjacent writes, so each one records its own small range. The code avoids saving a byte twice, because that would record a changed byte as the original. I want each call to save at least kSaveAhead bytes from begin, capped at the original size. That way the next few growths land inside a range that is already saved. This is correct because any byte below original_size that has not been saved is still untouched, so copying it early records its true original value.

I could grow ranges lazily or merge them afterwards, but widening the save window is simpler. It also reuses the existing uncovered-parts logic. If begin is at or past original_size I return before doing anything, because begin + kSaveAhead could overflow near the top of the range. A test should check two things. First, that consecutive small growths produce a single saved range. Second, that restoring after those growths gives back the exact original bytes, including near original_size.